When no serial port is found, the COM port dialog gives the user no explanation and no next step. It should say that no serial port was found and tell them what to try. To try the program without a device, they can run kestrane-demo -- kestrane in a terminal. To use a device, they can add a line such as COM1=/dev/ttyUSB0 to ports.conf in the folder. The message must stay hidden whenever ports are offered.

TDialog3 builds its port list from the enumeration callback it receives. When that enumeration comes back empty, as a default PortEnumeration{} does, the list probably shows nothing, and the user cannot tell why or what to do next. I plan to add a QLabel named "noPorts" with the fixed Japanese sentence. It says no serial port was found, suggests running kestrane-demo -- kestrane in a terminal to try without a device, and suggests writing COM1=/dev/ttyUSB0 into ports.conf in this folder. A label with a stable object name lets the test find it without depending on the layout.

The condition needs care. The label should appear only when nothing is offered, not just when the enumeration is empty. If comNumbersFromRegistry is 0, the dialog offers COM1..COM255 regardless of what the enumeration returns, so the hint has to stay hidden in that case too. The test should cover three cases: an empty enumeration, where the label is visible and shows the exact text; one found port, COM3 on /dev/ttyS2, where it is hidden; and an empty enumeration with fixed numbering, where it is hidden. I also need to check that the kestrane-demo usage this text promises matches how the demo actually runs.